Tests that need elevation tiles each build the tile bytes by hand: their own file-name strings, their own little-endian loops, and assumptions about the tile size. Test tiles should instead be written one shared way that matches the real tile format, so a format change can't leave test data silently wrong.

Right now the terrain test support header has its own TileFileName, which builds "zsi-" row "-" column ".egm". Its WriteElevationTile loops over 1025 by 1025 samples and packs each sample as two little-endian bytes. Other tests do the same job again: one fills ElevationTileBytes with a constant height, another writes a sloping plane to a hand-built name. That makes at least three places that encode the layout. In this file the exact-grid test calls TileFileName, and the missing-tile test calls WriteElevationTile.

I'll drop the local name builder and use ElevationTileFileName from geo/ReplayFiles.h, since that is the name the store probably reads. The hand-written tiles go through a shared WriteElevationTile that takes a height-per-sample callback. The local helper would clash with that name, so it becomes WriteDistinctTile, an ASSERT_TRUE wrapper around the shared writer. The exact-grid test still writes raw bytes on purpose, because it sets individual samples, so it only needs the name change. Afterwards the existing height expectations should still pass.